Scanning a large photo tree freezes the photo-base window until the scan ends. The scan cannot be stopped, it finds only JPEG files, and every rescan reads every file again. It should run without blocking the window and show its progress as it goes. "Arrêter", or closing the window, should stop it, keep the rows already read and leave the existing base exactly as it was. It should find camera raw and HEIF files whatever the case of their extension, and count a raw file beside a same-named JPEG only once. A rescan should open only files that are new or changed. Clicking a column header should sort the list.

Today `BtnRecherche_Click` does the whole scan on the window's thread. It searches with `RechercheRecursive` for "*.jpg", reads each file with `ExifReader`, fills a `QTreeWidget` one item at a time, shows a wait cursor through the `Sablier` guard, and throttles repaints to one every 30 ms. The test depends on that: it clicks, then checks every progress tick in strict order, "1 1/14" through "14 14/14", interleaved with the step labels. On a tree of 100 000 files this blocks the event loop for the whole scan, allows no cancel, and rereads every file each time.

I want the scan to run off the window's thread, with the window receiving rows and progress as they come. One widget item per row will not hold up at that size, so `ListView1` becomes a `QTreeView` over a model. The test's `cellules` helper then has to read cells through `model()->index(...).data()`. Once the work is asynchronous, the test can no longer check state right after the click. It needs a helper that clicks and waits on a signal the window emits when the scan ends. How often the counter ticks is also no longer deterministic, so I record those ticks apart from the step transitions and pin only the last one, "14 14/14". The step sequence keeps its exact order.

Stopping has to be exact. The test makes the window use two readers and pauses them in a hook called before each file is read, once ten files are reached. While they are held, it stops the scan by the button or by closing the window. It then expects the button text back to "Fermer" and the status "Recherche arrêtée : la base de photos n'a pas été modifiée.". The scan-ended signal must have fired exactly once. After a short wait, exactly 11 reads must have started and no more. The old base must match byte for byte, and no temporary file may be left in the program folder. The two blocked readers are the risky part: cancellation has to be checked before each file is taken, not only between batches.

For raw files, the search matches several extensions case-insensitively. A raw file pairs with a JPEG only when both have the same base name in the same folder. So IMG_0001.cr2 folds into IMG_0001.JPG, while b/IMG_0001.dng stays a separate photo. The list still shows all six files. The base holds only those with complete EXIF, as the JPEG for a pair. A new label reports the number of folded pairs.

Rescans need a cache beside the base, keyed probably on size and modification time. The test counts opens through a counter on `FichierLecture`. An unchanged rescan opens nothing and leaves the list and base as they were. A base overwritten meanwhile is written again without reopening any file. A same-size later file, a smaller file and a new file are the only ones reopened; a removed file leaves the base. A truncated cache must be treated as absent, so every file is read again. When writing the base fails, no cache may be written either, since the two would disagree.

Sorting is done by a proxy or by the model, starting in search order and changing only on a header click. The test compares the rows after a click on "Lux" with a stable sort of the Lux column's texts, so the sort must be stable and compare the displayed strings.